Several end-to-end test files each carry their own hand-rolled helper that counts how many pixels differ between two screenshots. These include a per-box share with a per-channel threshold of 4, a whole-frame share with a threshold of 8, and summed-channel versions at 60 and 30. Each one also has its own way of reading a PPM screenshot. The copies have drifted in bounds handling and in how "clearly changed" is defined. The tests should share one way to compare frames and read shots, so every test states its threshold openly and the behaviour stays consistent.

In this dev-tools test file, a local Changed_Share takes two Pictures and a box given as four ints. It walks rows y0..y1 and columns x0..x1, clipped to the first picture's height and width. A pixel counts as changed when any single channel differs by more than 4, and the function returns changed over total, or 0 when the box is empty. The fixture's Shot helper builds a Picture, calls Read_Ppm, and raises an EXPECT_TRUE failure naming the file. Other test files have near-copies of the same idea with different rules. The pages test uses any channel above 8 over the whole frame. The hero and lit-level tests use a channel sum above 60. The HUD test uses a channel sum above 30, with the region given as fractions of the picture.

The problem is duplication, not a wrong answer. Each copy chooses its own way to decide that a pixel changed and its own way to clip a region. A reader cannot tell whether the differences are intended. I want one shared comparison in the common test support. It should take the "clearly changed" rule as an explicit value: a mode, either any channel or channel sum, plus a threshold. It should also take an optional box. Shot reading should become one shared call too.

For this file, that means the local function goes away. A single named rule, any channel with threshold 4, replaces it, so every call site here keeps exactly the criterion it had before. The box coordinates move into a braced {x0, y0, x1, y1} argument in the same order the old parameters used. Shot becomes a one-line call to Read_Shot. I considered leaving each file its own wrapper around the shared code. I decided against it because those wrappers would hide the threshold again, which is the very thing I want visible at each call site.

There are edge cases to keep. The old loop clipped only against picture a. The shared version should clip against both pictures and return 0 for an empty region, so boxes that run past the edge still behave. In the still-page test, one box runs to quiet.height and both pictures come from the same run setup, but only a widths check guards them. The first test computes w and h with fallbacks of 60 and 12 when a window has no size. That logic stays as it is; only the box packaging changes. The strict comparison is still "greater than 4", not "at least 4".

Other files need matching edits. The pages test should use any channel at 8. The hero test should use channel sum at 60. The lit-level test should switch its Lit_In and Changed_Pixels helpers to shared counterparts, and its detail-settings setup to a shared helper. The HUD test needs channel sum at 30, with a helper that turns fractions into a box. The test assertions themselves should not move: 0.8, 0.3 and 0.001 here. If the shared helper reproduces the old per-file rules, these tests pin down that nothing changed. A small unit test of the shared comparison on synthetic pictures would be worth checking for. It should cover each mode's exact threshold boundary and clipping at the picture edge.